Double-clicking the telescope in the observatory misbehaves. The first click raises it and turns the view toward the stars. The second click of the quick double click then acts on whatever the new view shows under the pointer. It can lower the telescope again right away, or hit the window's doorway. A double click on something that turns or narrows the view should act like a single click, just as a double click that puts up a dialogue line already does. Clicks that leave the view as it was must still register twice.

Today `GameWarp::onObjectHit` runs `OnWarpObjectHit` and holds the presses only when the dialog's pushed line count has changed. That covers a greeting put up by the first click. It does not cover a telescope: the script's answer moves `m_yaw`/`m_pitch` or narrows the camera's fov, and the second click of the double click lands on a different scene under the same pointer position. I plan to record yaw, pitch and the current warp's camera fov before calling the script. If any of them changes, I call `holdPresses()`, the same way the dialog case does. The fov comparison only counts when the warp after the script is the same one as before. A script that moves to another scene has a different camera, and its fov says nothing about this view. Whether presses should also be held after a scene change is a separate question, and I leave it as it is. Yaw and pitch are members of `GameWarp`, so I compare them directly.

Tests: a scene with an object whose hit handler calls a swappable `answer`. The cases are `SetFOV(25)`, a yaw-only `LookAt`, a pitch-only `LookAt`, and an empty answer. With a 90 ms double click, each view-moving case must log one hit and the empty case two. The view is reset before each case. The sample-walk telescope test also needs rewriting. It currently expects a double click to lower the telescope. Now a double click leaves it raised, and a further click lowers it without leaving the room.